On digit lines, the segmenter sometimes merges two digits that stand a clear gap apart into one box, because together they read well as a single wide digit. One example is a "6" beside a "7" read as a wide "0". Every digit should get its own box. The rendered-line segmentation test should cover such pairs, like a 6 two pixels from a 6 and a 5 two pixels from a 3.

Right now JoinByReading picks the cheapest sequence of spans for the whole line. A span's own cost is the per-character cost, plus its columns times its reading distance, plus the gap cost. Pairs also pay SharedColumnsCost. Nothing in that sum but the weighing of its distance counts how wide a span is. So two narrow digits a couple of pixels apart can merge into one box if the pair happens to read as a confident wide digit. Digits are nearly uniform in width, so an unusually wide digit box is itself evidence against the merge. That holds only for digits. Capitals and katakana vary in width by nature, so I'll charge nothing on lines whose mask includes either of them.

I'll add a width rule alongside the shared-column rule. Each column beyond 1.2 of the line's usual width costs as a column of a usual character read 100% worse. That cost goes into the span's own cost. Raising the per-character cost instead would penalise every split evenly, and that would not discourage wide boxes in particular.

In the test I'll add two rendered digit cases where the merged pair is about as wide as a wide digit: "6" next to "6", and "5" next to "3". Both must end up as separate boxes. The existing katakana and capital cases have to keep passing, which confirms those lines really stay untouched.